The radio programming editor has no undo. Once a setting is changed in the view or through the Optional Features dialog, the only way back is to reload or to re-enter the old value by hand. Users want an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Y, also Ctrl+Shift+Z) that steps back and forth through changes to the document. Each step should carry a meaningful name. Undo and redo must not act while a transfer to or from the radio is in progress.

Right now the app wires the view's edited signal straight to the document, and the only effect is to set the modified flag. OnOptionalFeatures does the same: it runs the dialog on m_pDoc->m_image and marks the document dirty if the dialog returns true. Nothing records what the image looked like before the change, so there is nothing to restore. To support undo, every edit path has to hand the document a prior state and a label rather than just flipping the flag.

For the dialog, I take a copy of the RadioImage before running it. If it reports a change, I pass that copy to the document's new RecordChange along with the label "Optional Features". For view edits, each setting combo now emits committed with the setting's name, so the step label comes from the view. I drop the app-level edited-to-SetModifiedFlag connection. The modified state should follow the history instead, because undoing back to the saved state should probably clear it. Wiring undo, redo and committed to the document is the job of a separate ConnectEditHistory. It takes the frame, document and view plus a guard that calls RefuseWhileTransferring, so the undo code stays out of this file and the transfer check is reused as-is.

The menu tests need an Edit menu with Undo and Redo at IDs 57643 and 57644, with their status strings. They also need the shortcut map to include Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, and no other stray shortcut. I also want tests for these cases: a dialog that reports no change records nothing, undo restores the image and the modified state, and the guard blocks undo during a transfer.